When a backup is restored with overwrite on and a category holds, or receives, several cards under one name, the merge goes wrong. Every incoming card of that name writes over the same existing card. So "first" and "second" against one "old" leave only "second", and the log reports 覆盖:[2].

Restoring the very same backup again also counts identical cards as overwritten. It moves them into the recycle bin once more.

Restoring twice should leave the state of a single restore. Identical cards should not be written over, and duplicate-named incoming cards should each keep a place.

Today the merge with overwrite on pairs cards only by name. Take an existing category "a" with one card "n"/"old" and an incoming "a" with "n"/"first" and "n"/"second". Each incoming card finds that one existing card, so the second overwrites what the first just wrote. The expected log is 原卡片:[1],待加卡片:[2],新加:[0],覆盖:[2], and the result is a single "second". The first incoming card is lost even though it was never a conflict of its own. A restore of identical content counts as overwriting too. The CLI test currently expects 覆盖:[1] when the same backup is restored again with --overwrite.

I want the k-th incoming card of a name to take the place of the k-th existing card of that name. Incoming cards beyond the existing ones are added. So "first" replaces "old" and "second" is appended, and the log should read 新加:[1],覆盖:[1]. A card whose incoming content equals the existing one should not count as overwritten and should not be written at all. Two existing cards "same" and "other" under "n", met by the same pair, should give 新加:[0],覆盖:[0] and leave the file as it was.

I considered collapsing the incoming duplicates to the last one, which is what effectively happens now. That drops cards the backup holds. It would also never be stable against a category that already has several cards of a name.

Edge cases follow from the pairing. If there are more existing cards of a name than incoming ones, the extras stay untouched. With the switch off, behaviour should stay as the "two incoming of one existing name, off" case already describes. Because overwritten cards go to the recycle bin, skipping identical ones matters there too. Repeating an import must not add bin items.

For the recycle-bin test I seed "Quown.001" with category "dup" holding "mine 1" and "mine 2" under "n". I import a backup carrying "theirs 1" and "theirs 2", then expect exactly those two cards. I record the bin's size, import the same bytes again, and expect both the cards and the bin size unchanged. That import leaves items in the bin before the unwritable-category step. So the later check can no longer expect an empty bin; it should expect the size to stay at the recorded count. That still pins down that a failed write keeps no copy.

The merge table gains the replaced two-name case and the identical-card case. The CLI restore test should expect 覆盖:[0] on the second restore and compare the data file to the source again.